The webhook outbox source does not match the project's formatting style. Many statements run past the column limit, the includes are not grouped and ordered the way the formatter arranges them, and trailing comments in the related header are misaligned. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which buries real edits in review. I want the outbox code and the files around it (header, gateway runner, client stats line, retry process test) to look exactly as the formatter leaves them, with no change in behaviour.

The outbox code works as written. Its layout follows a wider line length than the project's formatter allows. The `appLog` calls in `store` and `recordOutcome` put format strings and several arguments on one long line. The SQL for `loadWaiting` and `store` is aligned under the opening parenthesis of `Statement`, and it and the reschedule `UPDATE` overrun the limit. The ternary that sets `entry.nextAttemptUs` and the one-line return in `Statement::column` are also too long. The `nlohmann/json.hpp` include sits in its own block after the standard headers, which is not where the include sorting puts it.

This is not a logic problem. The code was not laid out by the formatter, and the formatter now disagrees with it. That is why I want the change to be exactly the formatter's output and nothing more. If I wrap lines by hand in my own style, the next person to run the formatter will just produce another whitespace-only change. So I run the project's formatter over the outbox source and over the files touched by the same work, and I accept what it produces.

A few details need checking even though nothing is meant to change semantically. The SQL strings are built from adjacent literals. Wrapping them onto a new line after `db,` must not change the characters, especially the leading space on `" FROM webhook_outbox..."` and `" next_attempt_us, state)..."`. The single-statement `if (!marked)` and `if (!updated)` lines become an `if` with the `appLog` call on the next line and no braces. That is equivalent, but I'll look closely to confirm nothing else ended up under those conditions. In `appLog`, the format specifiers must stay in the same order as the arguments after reflow: `%lld` with `static_cast<long long>(id)`, `%zu` with `waitingNow`, and `%llu` with the age in seconds.

Include ordering needs care. Because `nlohmann/json.hpp` uses angle brackets, the sort merges it into the first block between `<chrono>` and `<set>`, while the project's own quoted headers stay in their later block. In the header, `<cstdint>` moves after `<condition_variable>`. Neither move should matter, since these headers don't depend on include order. I'd still rebuild to make sure.

The header's member comments, such as the guarded-by notes on `db`, `waitingCount`, `deadCount`, `stopping` and `wake`, and the field comments in `Entry` and `WebhookRetrySettings`, get realigned to one column. The runner, the client's stats `appLog`, and the process test's long argument list and JSON literals get the same line-length treatment. The test's `sim.args` list is exploded to one element per line, and I'll accept that as formatter output. The runner also gains a call to `receiveSide.stopWebhookRetries()` after the receive thread is joined. That belongs to the wider work, not to the formatting here, and I leave it as it is.

There's no new behaviour for a test to check. What matters is that the existing outbox unit tests and the webhook retry process test build and pass unchanged, and that running the formatter again on every touched file gives no further changes. If the project has a format check step, these files should pass it.